The grid of target screens shows its messages only in Chinese, fixed in code. These are the "off screen" note with its list of names and the "not enough memory to draw this model's screen" note. The messages should follow the application's language, including when the user switches language while the app is running. The tiles and their labels should then be laid out and painted again.

Today OffScreenText and NoMemoryText build their strings with U(u8"…"), so translators never see them and they stay Chinese. I want them to go through QCoreApplication::translate under the "TargetGrid" context. For the off-screen text I use a "%1" placeholder and fill in the joined names. That way a translator can reorder the sentence and also translate the list separator "，". Since the texts are built when paintEvent runs, a language change only needs the grid to redraw.

Label widths change with the language, though, and the arrangement is cached by arrangedWidth_. So a new retranslate() resets arrangedWidth_ to -1, calls arrange() and then update(). changeEvent calls it on QEvent::LanguageChange and then forwards the event to QWidget. I give TargetGrid its own handler rather than relying on the dock around it, because the dock's handler appears to redo layouts, and those don't cover this custom-painted arrangement. A test should install an English translator, send LanguageChange, and check that the off-screen and no-memory texts come out in English and that the tiles are re-arranged for the new label widths.